Teaching cases quote the model's values as marked figures, which are checked against a live session. A writer can still type a model value as bare text in a question, answer or explanation, and nothing notices. Such a number is never checked and goes stale without warning when the model changes. We need a per-case list of the plain numbers that should have been figures, each with its line and text. Legitimate plain numbers must not be flagged: record-row numbers, the case's own setting percentages, and fixed thresholds or years from the standards.

Today mismatchedFigures only looks at what was marked as a figure. Anything typed outside braces is invisible to it. The reader side is being extended so that takeFigures keeps an "unmarked" text, with • in place of each figure. Each question, answer and explanation is then split into PlainNumber entries. Each entry carries its sign, its unit, the text after it, a row flag and the list it sits in. What this file lacks is the judgement of which of those numbers are fine. I put that judgement here, next to the figure logic, and not in the parser, because it depends on the case's settings and on the fixed table in the header.

isAllowedPlainNumber accepts a number in three cases. The first is row numbers. The second is a "%" list whose members are all setting percents of the case, meaning run settings, quiz from/to bounds, or 100. The third is a kFixedNumbers entry that matches the text. For that match, an empty follows means no unit at all, and otherwise the text after the number must start with the follows string. Setting percents are formatted with %g so that they match how the texts write them, and I still need to check this against comma-decimal settings. unmarkedModelNumbers formats each offender as line N: "text unit", and omits the unit when it is empty. Tests should cover these points: a bare "57 %" is flagged, a setting like "80 %" passes, "10" passes with no unit but "10 ml" is flagged, and a mixed list containing one non-setting value fails as a whole.